Building a time scatter plot over data that already spans more than an hour goes wrong: the zoomer replots while it is being constructed, and at that point the plot is not ready for a replot. Such plots should build cleanly, show hours on the axis, and give correct tracker text.

Today TimeScatterPlot creates its TimePlotZoomer in the member initializer list. As I read it, building the zoomer triggers a replot. TimeScatterPlot::replot then checks whether the data range needs hours. When the run is already long, hours differs from m_showHours, so replot dereferences m_scaleDraw and m_timeZoomer. At that moment m_timeZoomer is not yet assigned, and m_scaleDraw has not been set on the axis either. A short run never reaches that branch, which is why the problem only shows up with long data.

My fix is to default m_timeZoomer to nullptr and create the zoomer in the constructor body, after the scale draw is set up. I sync its show-hours state from m_showHours before storing it, and I guard the setShowHours call in replot with a null check. Moving the zoomer later alone would not be enough, because its own construction is what calls replot. In the test I append a 2-hour point, build a plot through PlotWrapper, assert showsHours(), and check that the tracker reads "00:00:01.500, 1".